The ParGen schema code keeps its own private table that maps each model number to its version string, such as "1.113" or "1.000". The model tables elsewhere in the shell probably carry the same mapping, so the two copies can drift apart when a model is added or renumbered. ParGen_Version should report the same version as the shared model data. Callers should see no change in behaviour.

Right now ParGen_Version holds a static array of pairs. Each pair ties a version string to a vector of model numbers, and some versions cover several models, for example 1.100 for models 9, 13, 14 and 17, and 1.813 for models 4 and 2004. The function searches linearly with std::find and returns an empty String when the model isn't in any vector. The comment only says the versions come from the file's comment. This is probably a second copy of model metadata that UModel_Tables.h already owns, and that duplication is the real problem. I'll make ParGen_Version a thin wrapper that forwards to Model_Version and include UModel_Tables.h. I'm keeping the wrapper instead of changing every caller, so the ParGen API stays stable.

I still need to check that Model_Version covers every model this table covers, including the high ones like 1018 and 2004. It must also return an empty String, not throw or give a default, for unknown models. If it differs, I either extend the shared table or handle the difference in the wrapper. A test should compare ParGen_Version against the old values for every listed model and check that an unlisted number gives an empty string. Once nothing else uses std::find in this file, the algorithm include may become removable, but other code here probably still needs it.